Replies that the direct reader cannot handle go to the XML-RPC library, which builds every value in the document with no bound on how many there are. A reply that packs in a huge number of values therefore still takes a lot of memory and time, even though it passes the size and depth screening. Such replies should be refused with a logged reason that gives the count and the limit. Replies that the direct reader already trims should reach the library with the same trimming, so the result does not depend on which reader handles them.

Today decodeResponse runs screen, which checks the byte size, nesting depth and inline entities. It then tries XmlRpcReader::readResponse and, if that declines, calls setLibraryLimits and passes the untouched document to the library. No check in that path counts values, so a flat reply with a vast number of <value> elements is built in full. screen already walks every tag, so it is the cheapest place to count. I give it an optional out-pointer, defaulting to null, so existing callers stay as they are. A tag counts only if it begins with "<value" and the next character ends the name: '>', '/', a space, tab, CR or LF. That excludes "<values" and similar names. A closing "</value>" does not begin with "<value", so it is never counted. The count is taken after the "ends inside a tag" check, so only complete tags add to it.

On the fallback path there are two cases. The reader probably applies its own value cuts to replies it recognises as plain but still cannot finish. I let it report the cut text through a new out-parameter and pass that text to the library instead of the original, so both paths make the same cuts. Otherwise, if the count exceeds kMaxValues, I log the refusal and return a failure that names the count and the limit. I refuse instead of truncating here because I do not know the structure of such a document. The signature of readResponse and its callers still need updating and a look.

Tests should pin down that a reply one value over kMaxValues on the library path is refused with that message, and that one at exactly the limit is not. They should check that "<values>" tags and self-closing "<value/>" are counted correctly, and that a reply the reader cuts yields the same result as the direct path.